When an integration's runRenderProcess starts the render loop and then throws, the renderer cannot tell which launch the exception belongs to. Suppose that loop has already finished its work and gone idle, and a newer launch has since been claimed and handed to the integration but has not started yet. The late exception can then undo that newer launch's claim, so its loop may do nothing and its work is left waiting. An offer's failure should affect only its own launch. The exception reaches only the caller who made that offer, and every other launch goes ahead untouched.

Today a pending launch is a single flag, mLaunchClaimed. claimLaunch and wakeLoop both answer a bool that says whether the caller must launch. launchRender(callbacks) then offers the loop to runRenderProcess. If the offer throws, launchRender gives the claim back unless a loop must run, and giveBackClaim tells every waiting call that no loop is coming. The flag only says that some launch is claimed. It cannot say which one. So when thread A's offer throws late, launchRender sees a claim and treats it as A's own, even though A's loop may already have started, run A's job, gone idle, and a second launch may have claimed the flag since. That second launch's claim is then given back. Its loop, once the integration finally calls it, probably finds nothing claimed and does nothing, the way a loop called for a launch that was given back does nothing.

I want each launch to carry an identity. mLaunchCount counts launches from 1, and mClaimedLaunch holds the number of the claimed launch that has not started, with 0 meaning none. claimLaunch and wakeLoop answer that number, or 0. launchRender takes the number, so on an exception it gives back only a claim that still equals its own. A claim that a loop has taken stays taken, and so does a later launch's claim. A 64-bit counter won't wrap in practice, and 0 stays free as "no launch". I considered holding the lock across the offer, but that is ruled out: an integration may run the loop on the calling thread, and its callbacks call back into the renderer. A second boolean for "my loop started" would also fail, because it still cannot tell A's claim apart from a later one.

The flag's callers all have to change. The constructor initialises both counters to 0. run, resume, flush, waitRender and rebind keep the launch number and test it against 0. launchJob's out-parameter becomes the number. The place where a starting loop takes its claim also needs a look, because it must clear mClaimedLaunch only for its own launch. The rule that a loop which must run (an exit, an engine switch, the renderer's end) goes to the framework's thread stays as it is. The exception still reaches the caller only when no loop had to run.

A test should build exactly this interleaving with gates. A's asynchronous run is offered the loop, the integration starts it on its own thread, and the offer blocks before throwing. The test waits until A's outputs are computed and the loop is idle. It then makes a second launch from its own thread, which the integration takes on a new thread held back by a gate. A is then let go to throw. The checks are that A alone sees the exception and that releasing the held thread computes the second run's outputs on that thread. The renderer should then end idle, with nothing still claimed.